After a search, opening and naming its folders reads each directory cluster from the disk a second time, even though the search already read and kept those sectors. The command line lists right after searching, with nothing written in between. It should list from what the search kept, so each directory sector is read only once.

Right now NameFatChildren and ListFatFiles build DirectorySectors from the chain alone. The deleted-folder check in BindFatVolume calls DirectoryBeginsAt the same way. So after the search, every folder named or listed goes back to the disk, even though ScanContext already holds those sectors in kept_. That is deliberate for a GUI, where a folder opened later should show the disk as it is then. The command line, though, lists at once, and nothing is written between the search and the listing. I don't want to always read from what was kept, because that would break the later-open case. Instead I'll add a listFromKept flag to ScanContext, default false. RunSearch will set it when it hands the context back, and both DirectorySectors and DirectoryBeginsAt will take it. Both of those still need a look to confirm they honour the new argument.

Keeping more directory clusters costs memory against kMaxBytes. So KeptSectors should store the trailing zero sectors of a run as a count and hand back a shared zero sector for them. Zero sectors that sit between data sectors stay as bytes. When a run is kept again, its old byte count must be dropped. Tests should pin down two things. With the flag set, naming and listing read each directory sector exactly once. With it cleared, listing reads the disk again. A second test should check that a run's trailing zeros cost no bytes yet still read back, and that lookups past the end return nothing.